Computing the ID of a file can crash the whole process when another program truncates that file while it is being read. On Unix-like systems the sum is taken over a memory mapping of the file, and touching pages past a new, shorter end kills the process. getId should survive a file being cut short or regrown underneath it. It should return whatever the read data gives, or fail cleanly, and never take the caller down. This matters because callers point it at files that other tools may still be rewriting.

Right now getId opens the file and first tries addMapped. On Unix and Apple that helper fstats the descriptor, mmaps the whole regular file read-only (with MAP_POPULATE where it exists), feeds the whole span to IdAccumulator::add and unmaps it. Only when mapping is impossible does getId fall back to a loop of fread calls in chunks of IdAccumulator::preferredChunk. The size from fstat is fixed when the mapping is made. If another process then truncates the file, any page past the new end that the sum still reaches is no longer backed by the file, and the access raises a signal that ends the process. There is no reasonable way to recover inside getId.

I could install a signal handler or re-check the size around the mapping, but that is fragile and process-wide. Simpler is to drop addMapped and the mman/stat includes entirely and always use the fread loop that already exists. A truncated file then just hits end of file sooner: the short read ends the loop, ferror still turns a real error into failed, and an empty result still returns failed through the length check. The cost is an extra copy, so I am doubling preferredChunk from 224 × 512 to 224 × 1024. It stays a whole number of lane superblocks, so chunked adds stay aligned, and it is still small enough to sum while still in cache.

The existing bitwise-definition test builds sizes around the chunk, so it should take the chunk size from IdAccumulator::preferredChunk rather than a literal. A new test should use a zero-filled file of several megabytes and have a thread repeatedly resize it to zero and back while getId runs many times. Every result must be either 0, which is the sum of zeros, or the missing value, and the test process must stay alive.